The logic that decides whether two array borrows may touch the same memory is buried inside the borrow registry, next to the locking and the capsule record. Both the owner lookup along an array's chain of bases and the alias key with its overlap rule are tangled up with how the registry is reached. That makes the subtle rules hard to read and impossible to test on their own. Only full borrow and return calls through the protocol exercise them. I want the aliasing rules to stand alone, with borrowing behaviour exactly as it is today.

Right now this file holds everything. AliasKey and its hash, the magnitude and gcd helpers, base_address, alias_key and conflicts all sit in the anonymous namespace next to the registry state. A Place struct bundles a Registry reference, the owner address and the key, and place_of builds it from the opaque state pointer and the array. The take and give_back helpers are static functions inside the extern "C" block. They receive the raw state and the PyObject, and each calls place_of before taking the lock.

The trouble is that the hard part sits in the geometry, not in the counting. That covers offsets that wrap like addresses, negative strides feeding the low end of the span, and empty arrays collapsing to a zero-width span at the data address. It also covers 0-d arrays returning before any stride is read, gcd folding that keeps one sign, and broadcast views where every stride is zero. The only way to reach any of it today is a capsule call on a real array. I want this logic in its own header so it can be read and tested as pure functions.

I plan to move the key, its hash, the helpers, base_address and conflicts into a separate unit. It will probably also provide a small footprint pairing the owner address with the key, computed from the Api and the array. Then take and give_back take a Registry& and a precomputed footprint instead of void* and PyObject*, and a tiny registry_of does the cast from state. I could keep Place and only move the helpers, but Place mixes the registry reference into what is otherwise geometry. Splitting them leaves the geometry free of any registry, and leaves take and give_back free of any array. I also move take and give_back out of the extern "C" block into the anonymous namespace. The C-linkage surface is then just the four record functions, and each one simply resolves the registry, computes the footprint and delegates. The header comment gets shortened to point at the new header. The <functional> and <numeric> includes go, since std::hash over the key words and std::gcd leave with the code.

Behaviour has to stay identical. The exclusive borrow still checks writeable_flag and returns not_writeable before computing anything. The footprint is still computed outside the mutex, as place_of was. The take and give_back helpers remain noexcept, and memory exhaustion still refuses with -1 and leaves the registry unchanged. Structured bindings over the footprint replace the ones over Place, so the struct's member order must be owner first, then key.

Some things need a look elsewhere. The Counts map in the registry state is probably keyed by AliasKey with AliasKeyHash, so the new header has to provide both with the same names. It also needs as_array, ArrayObject and the Api's is_array and element_size, so its includes need checking. The build may need to know about the new header, and a test target may need to reach it.

Tests should pin the geometry directly. Overlapping spans whose data addresses are not a multiple of the common stride should not conflict. Touching spans, where one ends exactly where the other starts, should not conflict. Negative strides should give the right span. Zero-stride views should conflict only at the same address. Empty and 0-d arrays should yield the zero-width key at the data address. The gcd magnitude of the most negative stride should be handled, and base_address should stop at the first non-array base. A registry-level test should confirm that shared borrows still coexist, exclusive ones still refuse overlap, and returning an unknown borrow is still ignored.